The benchmark can only time the fast orbit-counting engine as a whole. It cannot show how much of that time goes into keeping counts exact, or how often exact recomputation actually happens. The benchmark needs both numbers so that the certification overhead can be judged and tuned.

Today the header declares CountOrbitsReference and CountOrbitsFast. The fast engine runs its steps in double and rounds each component to single. A certification check, Certain, then marks the lanes whose rounding cannot differ from the extended step, and the other lanes get recomputed exactly. From outside, the benchmark can only time this whole path, so the cost of the check and of the fallback disappears into one number. I want two hooks. The first, CountOrbitsUnchecked, has the same signature as CountOrbitsFast and runs only the double steps, which maps naturally to the kCertify=false instantiation of Step. The second, FastEngineFallbackSteps, is a process-wide counter of lane steps recomputed exactly.

I'm not making certification a runtime flag on CountOrbitsFast. A separate entry point keeps the exact path's contract intact, and it makes clear that unchecked counts may occasionally differ, so it is only for benchmarking. The counter needs to be cumulative across calls and threads, so it probably has to be atomic. Tests should check that the counter never decreases, and that the unchecked counts mostly match CountOrbitsReference.